The rule base handles only Mamdani-style conclusions today. Every conclusion is a fuzzy set that gets accumulated and defuzzified. Models converted from other formats often use Takagi-Sugeno outputs instead, which are constant or linear functions of the inputs, and a rule base cannot resolve them into anything the firing step can use. I want a conclusion whose set is a constant or linear output to resolve as a Takagi-Sugeno term. Its inputs should count as inputs of the rule base even when no premise reads them. If one output mixes fuzzy sets with Takagi-Sugeno terms, this should be refused clearly, with a message that names the line of the first conclusion that decided the output's kind.

At the moment the resolver's conclusion step looks up or evaluates the conclusion set, caching it per variable and expression in FConclusions, and returns only the output index and the set. Nothing records whether that set is an output function. The shapes already know this through IsOutputFunction, and they carry Parameters and Inputs. The firing side will need a term index on each resolved clause, and the header now has an int Sugeno field defaulting to -1 that points into FSugenoTerms. So the resolver has to fill it in.

I'll add a SugenoTerm step that returns -1 for ordinary shapes. For an output function, it builds a TSugenoTerm from the shape. The first parameter is the constant, and each following parameter is the coefficient of the input at the same position. Each input name goes through Lookup and then Use with rlInput. Routing it through Use means the variable joins the rule base's inputs even when no premise mentions it. It also means an input that is already used as an output raises the usual chain refusal through RefuseChain. Terms are cached per set pointer in FSugenoIndex. Several rules naming the same set then share one term, and FSugenoTerms does not grow with every rule.

An output cannot accumulate sets and weighted values together, so each output gets a single kind. Whenever Use registers a new output, it appends false to FIsSugeno, which keeps that vector aligned with the output indices. MatchKind records the line of each output's first conclusion in FKinds and sets FIsSugeno from that conclusion. A later conclusion of the other kind throws EFzyRuleException at its own line. The message names the earlier line and says which kind the output already takes. I chose to decide the kind from the first conclusion rather than take a separate declaration, because the text already says it implicitly. An output that has no conclusions stays false.

A linear term with zero inputs is effectively a constant, and it should still produce a term with an empty Inputs list. Tests should cover these cases: a constant output and a linear output each resolve to a Sugeno output, and IsSugenoOutput reports true for them. A variable that appears only inside a linear term shows up in GetInputs. Mixing the two kinds on one output throws, and the message cites the first line. Reusing the same set across rules should not duplicate terms. Accumulation and defuzzification still need to be wired up elsewhere, in AccumulateSugeno and DefuzzifySugeno.